Reloading the sheet tree can be asked for again while a reload is still running, for example from inside a question that the reload puts to the user. The nested reload then works on a half-updated tree. Such a request should wait and run once the current reload finishes.

Today `SheetTree::reload()` does the whole job in one pass: it checks the folder, syncs items against the folder and resolves sheets. Some steps ask the user a question. That probably spins the event loop, so a watcher notification or another caller can enter `reload()` again before the first pass is done. The second pass then changes items the outer pass is still walking. Simply dropping the nested call would lose a change on disk that happened meanwhile. Posting it to a timer would leave the tree briefly stale.

I'll move the body into a private `reloadOnce()`. `reload()` becomes a guard. If `m_reloading` is set, it only records `m_reloadAgain` and returns. Otherwise it loops over `reloadOnce()` until no further request came in. Several nested requests collapse into one extra pass. An early return in `reloadOnce()`, such as when the folder is missing, still clears the guard. A test should call `reload()` from inside a question and check that the tree ends up reflecting the latest folder state after a single later pass.